The helper that gives the service's log folder is declared beside the WindowHost interface and defined in the tray app file. It belongs with the page/window-file code, not with the app. Move it there so "Open logs" and any page code share one definition. Behaviour stays the same.

Right now `log_folder` is a free function in `wendrel::tray`. Its declaration sits after `WindowHost` in the window host header, and its definition lives in the app source, where it just returns `state_dir` unchanged. `App::on_menu` calls it when the logs item is picked and passes the result to `desktop_.open_folder`. Having a path helper defined in the app but declared in the host interface header is awkward. It probably also makes it hard for the page-files code to use it without pulling in app code.

I'll drop the declaration from the host header and the definition from the app. The function moves into the `page` namespace, declared in `tray/page/window_files.hpp`, which the app now includes. `on_menu` will call `page::log_folder`. The body should stay as the identity on `state_dir`, so the logs menu opens the same folder as before. I still need to search for any other callers of the old unqualified name and check that the page source actually provides the definition, or linking fails. A test should check that `page::log_folder` returns the state dir unchanged and that the logs menu id opens that folder.